When an earlier session of the app has just been killed and its parent has not yet reaped it, reopening the same card file in a fresh session still reports the file as held elsewhere and asks whether to open it anyway. The lock should be treated as stale and simply taken. When the holder is on another machine, that host should be remembered as well as its pid.

FileLock::take calls QLockFile::tryLock. On failure it records getLockInfo's pid into holderPid_ and returns HeldElsewhere. QLockFile decides staleness with its own liveness check. A zombie, meaning a process that is killed but not yet reaped, still answers as present, so a restart right after a crash hits the "open anyway?" question for no reason. The recovery code already has processAlive, and that now reads /proc/PID/stat and treats state 'Z' or 'X' as dead. I'll reuse it rather than add a second liveness check. I pass the holder as a Writer with start 0, so only the pid and state matter.

I only do this when the lock info is known and the host is empty or equals QSysInfo::machineHostName(). A pid from another machine means nothing here. If the holder is dead, removeStaleLockFile followed by tryLock(0) takes the lock, and I set lock_ and file_ exactly as the normal path does. If either step fails, I fall through to HeldElsewhere. For a foreign holder I keep the host in holderHost_, and release clears it. A test should kill a lock holder without reaping it and check that take returns Taken.